When `crop add` refuses its input, the message comes straight from the entry form and uses the form's wording: "You must select a crop", "Ground cover on date B should be between 0 and 100", "Planting date: '2025-02-29' is not a valid…". A command-line user has to guess which option each message means. Every refusal from the form should name the option to fix. A form warning should be followed by an indented line giving the option in parentheses. A value that fails to convert should start with the option name, the same way the command's own refusals already do ("--crop: unknown crop 'Banana'").

Today `RunCropAdd` calls `Save`, and if the outcome is not `kWritten` it prints each line of `form.warning().Warning` to stderr and returns `kExitRefused`. When `ButtonSaveClick` throws a `ConversionError`, `Save` rethrows it as a `Refusal` with the bare `what()` text. Both paths only repeat the form's wording. That wording names fields by their labels ("Hectares planted", "Stress factor", "Enter Ending Date of Stress Factor"), and the user never sees those labels. The refusals the command makes itself already lead with the option, such as "--area: an empty value", so the form's messages read differently from the rest.

The form's messages carry no field identity, only text. I could make the form report which entry each message is about, but the form has its own uses and probably should not learn about command-line options. Instead I'll map the text at the command layer. A table pairs the words a message starts with to the option that fills that entry, and a lookup returns the option for the first matching prefix, or nothing if none matches. Some entries appear under two wordings, a prompt for a missing value and a label for a bad one ("Enter Hectares Planted" and "Hectares planted", "Enter the SA number" and "SA number"), so both go in the table. The cover-crop messages cover two options, so their entry reads "--cover1 or --cover2". The matching is case-sensitive, and the prefixes must not shadow each other. "Stress factor" does not start "Stress starting date", and the four ground-cover dates differ by their last letter, so the order in the table does not matter as written.

The two paths get different formats. A warning is a full sentence that may sit among several, so I print it unchanged and add a line of the form "  (--option)" after it. A conversion error becomes one `Refusal`, so I prefix "--option: " to match the command's other refusals. A message with no table match prints exactly as before. A form message I've missed therefore degrades quietly, with no wrong option attached.

The table holds a copy of the form's wording. If a message in the form is reworded, its option line will disappear. The tests are what would catch that. They should check the exact stderr for the warnings, such as "You must select a crop\n  (--crop)\n" with status 2, and for the missing stress end date and an out-of-range cover-b.

The bad-input cases need the prefixed conversion text for --area, --plant and --stress. They also need new cases: a negative area, a depletion of 500, and a max-soil value of "../x", which should get the "--max-soil:" prefix. The "deep" max-soil case keeps its unprefixed text, which probably still passes as a substring, but that depends on how the loop compares messages and needs a look. The folder listing must still be empty after every refusal.